A small TIFF that uses JPEG compression, declares a large picture and carries corrupt coded data costs far too much to reject. The loader sets up strip buffers at full size and decodes many rows before libjpeg reports the damage. The pre-load count of scan bytes also reads and scans big pieces even when a tiny picture needs only a few bytes. I want such files refused early and cheaply, with the usual TIFF compression error. Memory and work should not grow with the size the header claims. Sound files must load exactly as before.

Today `LoadImage` calls `jpegScanBytes(needed)` to check whether a JPEG-compressed TIFF holds enough coded data. Then `readStrips` allocates a `std::vector<std::uint8_t>` for each plane at the full strip size, and `readStrip` zero-fills it with `std::fill` before decoding. Filling touches every page. A file that claims a huge strip therefore costs that much memory at once. If the coded data is corrupt partway through, all the rows before that point are decoded for nothing. The counting loop in `jpegScanBytes` also reads fixed 64 KB chunks and feeds each whole chunk to `TJpegScanData::Feed`, even when `enough` is reached a few hundred bytes in.

I plan a check-first pass for JPEG strips. The other files gain `JpegCodedDataSound` and `JpegDataNeedsCheck` in the JPEG decoding layer. They also make the JPEG image loaders stop at libjpeg's corrupt-data warnings. I move the strip-location logic out of `jpegScanBytes` into `jpegStrips()`, so the counter and a new `checkJpegStrips()` share it. `checkJpegStrips` reads each strip's bytes and hands them, together with the `tagJPEGTables` bytes, to `JpegCodedDataSound`. It raises `ImageFormatsError(gesCompression, {gesTIFFormat})` when a strip is unsound. I run this pass only when `p.Compression == ctJPEG` and `JpegDataNeedsCheck(2 * storedBytes, fileBytes)` says the picture is large for the file. Checking every JPEG TIFF would double-decode ordinary files for no gain. This way, only files whose claimed size is out of proportion pay for the extra pass.

Overlapping strips need care. Offsets and byte counts can point many strips at the same region, and re-reading it for each strip would multiply the work. I cap the total bytes read by a budget equal to the stream size. Each strip takes `min(to - at, budget)` bytes, and the loop stops once the budget reaches zero. Strips that start past the end of the stream are already dropped in `jpegStrips` by its `at < size` test.

For the buffers, I replace the vectors with `TZeroedBytes`. They probably come back zeroed from the allocator, so they cost no memory until rows are decoded into them, and a file refused early never commits a whole strip. `readStrip` now takes a `std::span<std::uint8_t>` and no longer zeroes anything. The caller does that instead: it makes a fresh `TZeroedBytes` when the size changes, and otherwise `memset`s the reused buffer, skipping the `memset` when the size is zero. The header comment for `readStrip` has to say the strip arrives all zero.

For the count, pieces in `jpegScanBytes` start at 4096 bytes and double up to 64 KB. The chunk grows only as needed. Feeding goes through `FeedUntil(chunk, got, enough - counted)`, so scanning stops inside a piece once enough bytes are counted. A small picture's count therefore ends soon after it suffices. The existing limits on `to`, `covered - examined` and `scan.Ended()` stay as they are.

Tests should cover several cases. A small JPEG TIFF that claims large dimensions and has corrupt scan data must raise the compression error without large allocations. A sound JPEG TIFF, including one with shared JPEG tables, must still load identical pixels. Strips that share bytes must neither be re-read without bound nor be counted twice. A truncated file must still report `CannotFill`. The unused tail of the last strip, and strips reused at the same size, must read as zero.